The main window has three problems. Closing it with an editor open asks two questions in a row: first whether to discard unsaved changes, then whether to close the application. It should ask only one, the save question when there are changes and the close question otherwise. The toolbar's New and Open buttons stay active while an editor is open, and one click empties the single working store. Those buttons should rest while an editor exists, but the menu items should stay available. Import, sort and undo also need to show their result in a fresh editor titled with the source file, without the store being cleared.

At present `DropEditor` does two separate jobs. It tears down the editor frame, resets `editor_` and restores the plain frame title with the modified flag cleared. Then it calls `ClearStore`, empties `sdbSession_.currentFile` and refreshes the commands. The new workflows (import, sort, undo) fill the working store from a file and then need a new editor over that store. If they go through `DropEditor`, the data they just loaded is wiped. So I split the teardown part into a private `DetachEditor`. `DropEditor` keeps its old behaviour by calling `DetachEditor` and then clearing. A new public `ShowStoreDatabase(file)` detaches, opens an editor titled " [ file ] ", records the file in `preferences_.recent` and rebuilds the recent menu. The header also exposes `Store()` and `FileSession()` so the workflow code can reach the store and the file session.

The workflow commands themselves live in a separate object that takes the window. I create it in the constructor after `WireCommands` and `InstallImageTools`, so the actions it relies on probably already exist by then. `UpdateCommands` forwards to it so its enabled state follows the editor. `UpdateCommands` may run before the object is built, probably from the wiring or from an early editor open, so the call is guarded by the `workflows_` null check.

For the toolbar, the existing `buttons` helper puts the command's own action on the bar. Disabling that action would also grey out the File menu entries, and the menu items must stay usable. Instead I make two plain toolbar actions that forward to the menu actions through `QAction::trigger`. Each copies the menu action's text and tooltip and gets the menu action's object name plus "Button", so tests can find it. They are kept in `toolbarNewOpen_` and switched off in `UpdateCommands` whenever `HasEditor()` is true. Save and Close still use the `buttons` helper unchanged.

In `closeEvent`, the old condition chained `ConfirmDiscard` and `AskOkCancel`, so a modified editor produced both dialogs. Now I branch on `editor_->Modified()`. A modified editor gets only the discard question, and an unmodified one gets only the close confirmation. Without an editor, no question is asked at all. The test helper that shuts a window down has to change to match. It queued No followed by Ok, but it now queues one answer: No when the editor is modified, Ok otherwise.

Some edge cases. If `ShowStoreDatabase` is called with no editor open, `DetachEditor` returns early and `OpenEditor` simply creates one. `DropEditor` keeps its own early return, so closing with no editor open still leaves the store untouched. `OpenEditor` already calls `UpdateCommands`, so the toolbar state follows the new editor without extra calls.

Tests should check several things. With an editor open, the New and Open toolbar buttons are disabled while the menu actions stay enabled, and both buttons come back once the editor closes. Closing the window asks exactly one question in each case. `ShowStoreDatabase` keeps the store's contents, puts the file path in the window title and adds the file to the recent list. Clicking a toolbar button must still run the real New or Open command.